The measurements export in the Python dialect writes everything into one file: the recording, then the table of values, then the kept runs, separated by blank lines, each with its own renamed time column. Python's CSV readers expect one rectangular table per file, so students have to cut the file apart by hand before they can load it. The Python export should give one plain table per file, all with the same column names, in files named after the chosen one so they are easy to find. The spreadsheet export should stay a single file.

Today `measuresCsv` builds one string. It starts with `csvStart` and the samples heading, appends a row per sample, then adds a blank line and the table of values under its own heading, then the kept curves. In the Python dialect, `heading` takes a third argument for the time column's name, so the parts become "t_s", "tableau_t_s" and so on. The parts differ only in their first column name. That keeps them apart inside one file, but no ordinary reader can load the result as a single frame.

The cause is that one file is trying to hold several tables. Renaming the time column does not fix that, and neither does the blank line. So I am changing what `measuresCsv` returns to a list of `CsvFile`, each a suffix plus its text. The first file always has an empty suffix and is written to the path the user chose. A local `add` lambda decides where each later part goes. For Python it becomes a new file. For the spreadsheet it is appended to the first file after a blank line, exactly as now. Because every Python file now holds one table, the time column can always be "t_s", and `heading` loses its third argument.

I considered zipping the parts or writing them into a new folder. Both mean a different chooser and a less obvious result. Files beside the chosen one, named "mesures-tableau.csv" and "mesures-essai1.csv", fit the existing single-file chooser. `keptRunSuffix(n)` gives "essai" plus the number. `csvFilePath(chosen, suffix)` puts "-suffix" before the extension, and returns the path unchanged when the suffix is empty.

The edge cases sit in `csvFilePath`. The extension is only looked for after the last slash or backslash, so a dot in a folder name such as "TP.2" is ignored, and Windows paths work too. A name whose only dot comes first, like ".cache", has no extension, so the suffix goes on the end. A name with several dots keeps only the last part as the extension ("a.b-tableau.csv"). The extension's case is kept as typed (".CSV"). A name with no dot simply gets the suffix appended.

Other places have to follow. The `measures` callback in `CopySources` returns the list now, and whatever feeds it or consumes it needs a look. The window's export has to write every file. With Python it should probably also remove "-essaiN" files left by an earlier export that this one does not rewrite, but only those numbered straight on from this export's own runs, so that unrelated files are left alone. The GUI tests that read the exported file must also read "mesures-tableau.csv" for Python.

In this test file, a helper `exportBlocks` checks that only the first file carries the BOM, and only when the dialect wants one. It then joins the blocks of all files, so the existing assertions on three blocks keep working for both dialects. For the spreadsheet, the test pins down exactly one file with an empty suffix. For Python, it pins down three files with suffixes "", "tableau" and "essai1". Each must hold one block whose header is t_s, N_A, N_B, N_C, N_D, Qr, with every row six cells wide. A separate test lists the path cases above and checks that `keptRunSuffix(3)` is "essai3".